When the window closes and saving sessions fails, the store's file is read to judge what closing would lose. That read happens once to decide whether the app may end anyway, and again to fill in the question put to the user. The two reads can disagree if the file changes between them, so the decision and the numbers the user sees may not match. It is also wasted work on a path that is already failing. Closing should read the store once and use that one answer for both the decision and the question.

Today saveBeforeQuit runs a retry save. If the save fails, it calls unsavedSessions() to see whether anything would be lost, and returns success when nothing would be. MainWindow::sessionsSavedOrLossAgreed then calls unsavedSessions() a second time to build the question. unsavedSessions reads the store's file each time. So the choice to let the app end and the counts shown to the user come from two separate reads. They can differ if another process writes the file in between.

I'll have saveBeforeQuit take an optional SessionStore::Unsaved* out parameter, defaulting to nullptr so other callers keep working. It returns at once on success, so nothing is read when the save works. On failure it reads unsavedSessions() once, copies the result into the out parameter if one is given, and then decides. MainWindow passes a local and drops its own call. I could expose a separate "last unsaved" getter instead, but that adds state to the manager that can go stale. Passing the value back from the one call keeps it tied to the decision. The header comment should say the loss is handed back when asked for.

One edge case: on success the out parameter is left untouched, so callers must start from a zeroed Unsaved. The test's "ends; 0 opened…" rows do not depend on this. The existing test for a store that cannot be written should switch to the out parameter. It should pin down that each action (nothing changed, renamed, opened, and so on) reports the same counts as before, both when the app ends and when the read-only reason is returned.